Two problems with ALSA sound. First, playback cuts off its tail. When a stream's queue runs empty, the audio the device still holds is thrown away, so the end of every sound is lost. Yet when a stream is reset or paused while buffers are still queued, stale audio keeps playing. Only a stop, pause or reset should silence what the device holds. Second, a machine with no sound card lists no output device even when its ALSA configuration provides its own default, such as a sound server. That setup is common in containers and remote sessions, and such a default should be offered.

Today `waitStarted` loops while the stream has nothing to give. On every pass where `*running` is set, it calls `snd_pcm_drop` and clears the flag. That includes the case where the stream is started but the queue is merely empty, so a normal underrun discards whatever the device still buffers and the last part of the sound is never heard. The opposite case is missed: a reset or pause followed by a restart with buffers already queued never passes through that wait, so the old samples keep playing. In the write path, `running = true` is set with no `snd_pcm_prepare`. After a drop the PCM is probably left unable to take frames until it is prepared again.

My fix is to note inside the lock whether the stream is actually not started, and drop only then. An empty queue on a started stream leaves the device to play out what it was given and run dry; the next write recovers it. To catch resets that never reach the wait, the play loop reads `s.startCount()` under the lock alongside the front buffer. It compares that against a local count starting at 0, and drops if the count moved while the device was running. Before any write, if the device is not running, I call `snd_pcm_prepare` and then mark it running. A first-round mismatch with the device idle only updates the local count, which is harmless.

For listing, `cardDevices` inserts "default" only when at least one card was found. The stock configuration's default names the first card and does not resolve without one, so asking whether the configuration defines "default" of a given kind is a meaningful test. I add `configuredDefault(kind)`. It silences ALSA's messages and takes a config reference with `snd_config_update_ref`. It tries `snd_config_search_definition` and frees what it got. The mixer list needs the same check with "ctl", so the function has to be declared in the shared ALSA header.

Tests should pin down four things. Audio queued before the queue empties plays fully. A stop or pause drops held audio. A reset with buffers still queued drops stale audio, and writing works afterwards. With no cards, "default" appears only when the configuration defines a pcm default.